When a user encrypts into the format that only Linux copies read, any file or folder whose name holds a backslash is still left out and reported as left out. Those readers take each name as one path part, so nothing is gained by dropping it. Such a name should be stored as it is for that format. The Windows-read formats should keep their current behaviour, and the job's warnings should not report a loss that never happened.

Today SourceTree::AddItem checks every name for a backslash without any condition. It records a kBackslashInName warning and returns, so the item is never stored. It also always adds a kNameWindowsCannotHold warning for names Windows cannot hold. ContainerWriter::Prepare works around the second problem afterwards: it calls driver_.DropWarnings to erase the Windows-name warnings from the list. That cannot undo the first problem, because by then the backslash item is gone from the tree. The underlying cause is that the tree does not know which readers the format has, so a filter that erases warnings after the fact is the wrong shape. I will give SourceTree a small enum, passed in beside the excluded identities and defaulting to the Windows-peer behaviour so existing callers keep what they have. Both the backslash skip and the Windows-name warning will then depend on it. EncryptDriver::ListSources gains the same parameter with the same default and forwards it. Prepare passes kAnyName, and DropWarnings can go, since nothing else should need it (worth a grep).

The "." and ".." and empty-name checks still apply in both modes, and so do the exclusion of the container itself and the rules for links and FIFOs. The class comment should now say that the backslash rule is for a Windows peer. Tests should pin two cases. In the any-name mode, a backslash name is stored and produces no warnings. In the default mode, the item is still skipped with kBackslashInName, and a reserved Windows name is still stored but warned about.